The one-line entry dialog cuts its text to 19 bytes when OK is clicked. If a multi-byte UTF-8 character straddles that limit, the stored string ends in half a character and is no longer valid text. The cut should drop the whole incomplete character.

Today ZrnInput::BNOKClicked takes the first line of the edit, converts it with QtHost::FromQt, and resizes it to 19 bytes if it is longer. The result goes into both result_ and GlobalString. The limit counts bytes, not characters, so an input like "abcdefghijklmnopqr" followed by "é" (two bytes in UTF-8) is cut after the lead byte 0xC3. That leaves a dangling byte. I keep the 19-byte limit, since the existing test expects "twentycharacterslon", and only trim back when the cut lands inside a character.

After resizing, I step back over trailing continuation bytes (10xxxxxx) to find the last lead byte. From that lead byte I work out the expected sequence length: 2, 3 or 4 bytes, for leads at or above 0xC0, 0xE0 and 0xF0. If fewer bytes than that remain, I cut at the lead byte. A complete final character, or plain ASCII, stays untouched. A test should put an "é" in bytes 19–20 and check that GlobalString comes back as the 18 ASCII letters.